When --target checks a FAT drive, it reports what will not copy, but only oversized files, disallowed names, case collisions and non-files. It never flags a folder whose FAT table would grow past 65,536 entries. It also misses a copy that will not fit in the fixed root table of a FAT12/16 drive. Both make a real copy fail partway, so the report should list these entries too.

Today the blocked-entry header lists the reasons a copy to a FAT-family drive fails: a file of 4 GiB or more, a name FAT does not allow, a case-only collision, a symbolic link, and a special file. All of these are properties of entries seen in the complete walk. The folder-table limits are different, because they depend on how many entries the target driver writes per name. That count comes from the shortname rule on vfat, or from exFAT entry sets. So the folder-table limits belong with the table counting, probably in TargetTables and the target check, and not in this walk-fed collector.

I therefore only add two reasons, TooManyEntries and RootTableFull, each with its own comment. I also note in the header comment that those limits are decided elsewhere. The switch that turns reasons into text needs cases and reason strings for both. A test should make a folder that passes the entry limit and a root table that overflows on a FAT16 image, then check the reported reason for each.